The JETNOCASE collation sorts accented letters by their folded code points, so "Émile" and "émile" come after "zoe" and "Zoë". For names in Latin-based languages this is wrong: users expect "Émile" between "Eco" and "Emma", and "Zoë" right after "Zoe". The order should use the base letter first and let the accent only break ties. Equality must stay as it is: case-blind but accent-sensitive. Grouping, DISTINCT and IN must still tell "Émile" from "Emile", while ORDER BY, <, BETWEEN, min and max follow the new order.

Today compareFolded skips the bytes the two texts share, backs up to a character start, and then walks folded code points one character against the other. Because "é" folds to U+00E9, which is above every ASCII letter, accented words land after "z". The SQL test for JETNOCASE currently expects the result "alice|Alice|bob|BOB|zoe|Zoë|Émile|émile", which shows the problem directly. With the new order it should read "alice|Alice|bob|BOB|Émile|émile|zoe|Zoë".

I want a two-level comparison. The first level uses base letters: fold each character, drop the accents of canonical decompositions, and skip lone combining marks entirely. Letters without a decomposition, such as ø, ß and æ, stay as they are. When the texts are equal at the first level, the existing folded code-point walk breaks the tie. compareFolded then returns 0 exactly when the texts differ only in case, so equality and grouping keep their accent sensitivity. A normalize-then-compare approach built on the existing nextFolded walk would be the obvious alternative, but it allocates and would lose the tie-break. So I plan a generated table of base ranges, searched with upper_bound, plus a direct lookup array for the Latin range. The ASCII fast path lowercases A–Z inline. The shared-start skip and the folded walk become small helpers so both levels can reuse them. compareNoCase already builds on compareFolded with a byte tie-break, so its comment should say it orders as compareFolded.

There are several edge cases. Decomposed "e\u0301" must equal "é" at the first level and come first on the tie by code point. A combining mark in the middle, as in "ab\u0301c" against "abd", must be passed over. Invalid bytes decode above U+10FFFF and must remain their own base so they still sort after every letter. A truncated "\xC3" has to compare after "\xC3\xA9". Greek "έ" reduces to "ε", while "ΕΛΈΝΗ" against "Ελένη" stays 0. When the shared-start skip backs up, it must land on a character boundary in both texts.

The unit tests should sort a reversed list with stable_sort and check both the tie order and that equal texts keep their input order. They should also check a table of pairwise signs and look up base letters by a plain linear search, independent of the lookups compareFolded makes. The SQL tests should pin ORDER BY ascending and descending, GROUP BY counts, count(DISTINCT) staying 5, IN matching only the unaccented 'emile', < 'Emma' counting 4, BETWEEN 'E' AND 'EMILE' counting 2, and min and max following the new order.